When saving a client's results fails, the therapist today sees a raw technical line such as "Error in AppendToFile : 28 - …: No space left on device". That means little to someone running a session, and it does not tell them what to do next. The failure should be shown in plain words under a clear title, with a next step they can take. A full disk should read as a full disk. The technical line should still go to the log, so that whoever supports the computer can diagnose the problem.

At present, when a save fails, ProgressRecord calls SysMsg with errorIn(...) and kShow | kLog. The same developer-style string ends up both in the log and in a message box. This happens in three places: the append path in appendBlock, the first-write path through SafeFile::replaceFileCreatingFolder, and the case where the client number cannot name a record file. The existing half-written test checks only that the box text starts with "Error in AppendToFile : ", so it pins down the wrong thing for a therapist.

I plan to keep the errorIn call in all three places but pass only kLog, so the technical line stays in the log unchanged. The box will come from a separate helper, tellNotSaved(path, err), which calls m_clients.boxes().show with vbExclamation and the title "Results not saved". ENOSPC and EDQUOT both map to the "The disk is full" text with "Free some space and press Save again". Any other error goes through regularFileProblem and tells them the earlier notes are unchanged and to try again. The invalid-client-number case gets its own wording and asks them to pick the client again. I also guard against a zero error code by falling back to EIO, because strerror(0) and "unknown" wording would be meaningless.

The tests should cover two things. The halfway-failure test needs to expect the new title and the "…: it is too large." text. A new test should inject a fault only on the first Write step, so the record write fails but the log write after it succeeds. It then checks that exactly one box is shown with the full disk text, and that Tutor.log holds "Error in AppendToFile : 28 - <path>: No space left on device".